Show scripts cannot use the spektrometri, glow, cast or bumpheight effects. The registry of effect kinds does not list them, so a definition naming any of them will not load. Register all four so scripts can name them like the other kinds. Some of these image passes work in window (output) pixels rather than render pixels, so that size has to be known as well.

The registry maps each name a script can use to a factory through make<T>, in the kKinds table. A kind that is missing from that table cannot be named. The effect classes now exist, so I include their headers and add one entry for each: "spektrometri" for SpectrumEffect, "glow", "cast" and "bumpheight". I put each entry in the table where its pass belongs rather than appending all four at the end. The order probably matters only for listing, but I should still check how the lookup walks the table.

Glow and the other image passes step in output pixels, which can differ from the power-of-two render size. So the frame-target code gains an output size, set both in deriveRenderSize and when the show window goes fullscreen. Otherwise those passes would use stale defaults.

Tests should check that each new name loads and draws a first frame without a script error, which is what firstFrameError reports. They should also render at another size through ScopedRenderSize and use samePixels to confirm the output stays stable or changes as expected.